Every incoming MIDI CC always lands on synth channel 0's controller of the same number, so a hardware knob cannot be pointed at an arbitrary controller. Users want MIDI learn: arm a controller (for example from a widget's context menu) and have the next CC drive it from then on, instead of the default mapping. Assignments should survive recompiles and be removable.

Right now the editor header has the patch set, compiler, program and theme colours but nothing that links a MIDI CC to a particular synth controller. SynthesizerMidi converts every controller message through its default mapping. It now offers a protected virtual, TakeLearnedController, on the MIDI input thread for CCs 0..119 before conversion, and that base version consumes nothing. So the editor overrides it. It holds a MidiLearn member, and on a Match it calls SetControllerValue with the hit's channel, number and value, then returns true so the default mapping is skipped. I expose MidiLearning() in const and non-const forms so widgets can arm, forget and read the generation. LearnController validates the controller and arms with patches' preferred range kind. I prefer this to a free-standing lookup because the kind depends on the patches.

Because recompiling can change a controller's pin kind, Compile should refresh kinds with UpdateKinds when there are assignments. Tests should pin down several things. Channel mode CCs such as 123 are not learned. A learned CC scales into the target slot and leaves channel 0 untouched. The same CC on another MIDI channel keeps the default mapping. Forget restores the default mapping. One controller has one CC, and each CC drives one controller.